The shell's language round-trip test checks more Chinese captions than it needs to, so it breaks whenever those strings are reworded. The same goes for the frmSet Enter-key walk-through. The shell tests should keep only what the round trip itself proves: switching language and back restores every caption. Exact per-string and per-control rules belong to narrower tests.

Right now languageRoundTripRestoresEveryCaption switches Language to 1 and checks the Chinese/English tool checks. It then compares several captions against literal Chinese strings: the top-level miProgram caption, miRead, miAbout, miTestMode and the miFile menu title. Then it checks that layout captions such as miBatchEdit stay English. The point of the test is the round trip. The "项目(&P)" check on the Menu Bar entry and the "调试模式(&T)" check on miTestMode only pin translation text. So I'm dropping those two and keeping miRead, miAbout and the miFile title, which are enough to show that the toolbar, submenus and menu titles really switched. The miBatchEdit checks stay as they are.

In the frmSet test I'm making the same cut. The CboSet(0) Return-to-CboSet(1) focus step is EnterSendsTab behaviour, which probably belongs to tst_seams, so I'll leave a pointer comment there. The ChkSet1 Return check stays. Before relying on that pointer, I still need to confirm that tst_seams really covers the combo-box case.